The QML side has no way to get the text of a PDF. It can already read plain text files into lines, but PDFs stay opaque. We want QML to ask for a PDF's text, laid out roughly as on the page. When that is not possible, the call should quietly give nothing instead of failing or hanging.

The helper class already exposes Q_INVOKABLE readers to QML. One opens a file read-only as text and returns its UTF-8 contents split on newlines, skipping empty parts, or an empty list if the open fails. Nothing covers PDFs. Parsing PDF inside the app would mean a new library dependency. Calling the external pdftotext tool through QProcess is lighter, so I add the QProcess include. I pass -layout to keep the column layout and "-" to send the output to stdout, which I decode as UTF-8.

The failure cases all collapse to an empty string. These are: pdftotext is missing, the path is bad, the tool returns a non-zero exit code, or it does not finish within 20000 ms. The wait is synchronous, so a slow PDF blocks the caller for up to that limit. QML callers probably still need a look to handle the empty result. A test should check that a known PDF yields its text and that a missing file returns empty.